The default-depth ScanHistory test checks a memory ceiling that depends on how rows are stored, so it says little about real behaviour. It should instead confirm that, once the default capacity fills at the line rate, the oldest reports are dropped and the ring keeps the newest ones in order.

Right now the test fills a default ScanHistory with scan reports at a 38400 baud, 20-byte-frame pace. It checks that the row span equals capacity() and that the newest row's utcMs is capacity() + 999. It then asserts memoryBytes() stays under 10 MiB. That last check is about storage layout rather than ring semantics. It breaks, or stops meaning anything, whenever the per-row or per-section representation changes. It also never confirms that the ring actually wrapped. Since memoryBytes() may be changing or going away elsewhere, that needs a look.

The better pin is the oldest surviving row. The newest is capacity() + 999 and the span is exactly capacity(), so with consecutive timestamps the first retained row must have utcMs 1000. This proves the earliest reports were evicted and not truncated from the wrong end. I'm renaming the test to say it wraps. I'm keeping the span and newest-row checks, and swapping the memory assertion for the firstRow() timestamp check.